The report refuses result files that the converter itself writes correctly. A driving pattern may give a gear the vehicle does not have while the vehicle stands still, and the converter prints that gear as given. The report's check that a result belongs to the vehicle named in DATA then rejects the whole file as made with another vehicle. Only a moving vehicle in a foreign gear should be refused. A standstill gear should be accepted and told to the reader. The converter's warnings about the inputs should also reach the report instead of being lost.

Today `CheckResultFitsVehicle` walks the result rows and fails on the first row whose `Gear` exceeds `v.GearNum`. The error says the result was not made with the vehicle and curve that DATA names. That reasoning holds while the vehicle moves. It does not hold at standstill: the converter now warns about pattern gears beyond `GearNum` and prints them as given at standstill. So a correct result of the right vehicle fails as soon as the pattern has such a gear at rest. I want standstill rows, meaning both `Vtarget` and `Vreal` are 0, to skip the gear check and be counted. Any other row with a foreign gear still fails with the same message as before.

Skipping silently would hide something a reader may want to know. So I give the function an optional `notes` vector pointer. After all the other checks pass, it appends one note naming the first such line and its gear, plus "and N more line" or "more lines" when there are several. It also states the vehicle's gear count. The note is pushed only on success, because a refused file needs no extra note. A null pointer keeps existing callers unchanged. The declaration probably needs a default of nullptr, and the header still needs a look. I considered checking each standstill gear against the pattern itself. But the pattern is not at hand here, and "any gear at standstill is the pattern's" matches how the converter behaves.

Separately, `ReadReportVehicle` runs the converter's readers through a console whose `Stderr` collects their messages, and then throws them away. I split that text at each newline into `vehicle.Warnings`, stripping a leading "ConvertD: " so the report shows the reader's own words. Only complete lines ending in a newline are taken. A small `PathOf` helper joins `Folder` with a name through `InFolder`, for callers that need a file beside the vehicle. Whoever renders the report probably has to show both the warnings and the notes, and that still needs wiring.

The test should set gear 7 on the first two rows while they stand still and expect success. It should pin the exact note text: "out.txt: line 2: gear 7 at standstill (and 1 more line) is the gear the pattern gives, printed as given; the vehicle has 6 gears". It should then put gear 7 on the first moving row and expect failure, with the error naming that row's `LineNo`. A single-line case would confirm that the parenthesis is left out.